Format refuses every PS2 card of 64 MB or more, saying their erase unit is not known, so a 64 MB card or image can't be given a fresh file system from the window even though format-image can make one. I'd like 64 MB cards to format the way format-image makes them, blank or holding saves, whenever the adapter can reach every page. If the adapter can't reach the whole card, or the card's flash is a kind we don't handle, it should say so and leave the card untouched. The progress bar shouldn't slow the format down with thousands of repaints.

Today `ProbePs2SizeClass` finds the card's size in one of two ways. If the old superblock can be parsed, its `clustersPerCard` names the size, provided the last page of that size reads. Failing that, it takes the largest size whose last page reads. `WriteFreshCard` then rejects any class outside 1..3. It erases in units of one block for 8 MB and two blocks for 16 and 32 MB, and writes each unit's non-blank pages right after erasing that unit. It steps the progress bar once per unit and calls `ProcessEvents` every 32 units.

The obstacle for 64 MB is twofold. First, the erase unit for that size was never settled. Second, and worse, a 16-bit parallel adapter numbers pages only up to 65535. For a 64 MB card, reading its "last page" on such an adapter wraps onto the lower half. The probe could then believe a 64 MB card is readable, and a format would erase and write the lower half twice while the upper half stays stale.

So the probe has to know the port's reach (`Ps2PageReach`) and never read at or past it. I'll turn the probe into a free function in an anonymous namespace that takes the `CardPort`. It returns both the size class and the parsed superblock, and the header loses its `ProbePs2SizeClass` declaration.

If the superblock names a size whose last page lies beyond the reach, I keep that size rather than falling through to the readable-pages scan. Falling through would quietly shrink a 64 MB card to 32 MB and format only half of it. `WriteFreshCard` then refuses, reporting how many MB the adapter reaches against the card's size. Classes above 4 are still refused, now with a message that says so plainly.

For 64 MB I'll assume the ordinary flash: `kPs2PagesPerBlock` pages per erase block, erasing to 0xFF. If a surviving superblock says otherwise, through `pagesPerBlock` or the `kPs2CardEraseZeroes` flag, I refuse. A blank card is taken to be the ordinary kind, as the virtual card is.

The erase-unit doubt is handled by reordering the work. I erase the whole card first, then write only the pages `FormattedPs2Page` produces that aren't all 0xFF. Because nothing is written until every erase is done, a real erase unit bigger than the one I assume can't wipe a page already written. Per class the unit is two blocks for classes 2 and 3 and one block otherwise. I'll precompute the written pages into a vector; for a fresh file system that list should be small compared with the card.

Progress becomes one range over erases plus writes, divided into chunks of about work/256 (at least 1). The position is set and events are processed once per chunk. On an image, a repaint per erase costs more than the erase itself, and a 64 MB card has 8192 erase blocks.

The test should build a blank 64 MB image (131072 pages of 528 bytes) and format it through the window. While formatting it should poll the bar and check that the positions never go down, that some position lies strictly between 0 and the maximum, and that the maximum stays at most 1000. The image must then pass `CheckPs2Image` with more than 65000 free clusters. It should also format the card again after a save has been copied on.

Finally, under an `image-parallel:` device the card must stay byte-identical (compare a SHA-1 of the image) and exactly one warning must appear. `CheckPs2Image` itself needs a port that sees the whole card, so `CheckPs2Card` will take a port whose reach covers the memory card. The CLI test comment about 64 MB cards also wants updating.